The window screenshot test checks that no text is cut and no control lies outside its window. Drop-down menus are not checked at all, so a menu item showing its caption cut with an ellipsis would go unnoticed. Both languages should be covered, in every window of the family.

Today TestSchermate::windows runs cutTexts and controlsOutside on each window, and optionally saves a screenshot. Menu items are not widgets with their own geometry to compare against text width, so cutTexts cannot see them. A menu draws its items itself, and any elision happens in the style. The only reliable way to catch it is to open each visible menu and measure the ink in each item's row against the text's expected ink width. The expected width is the horizontal advance with the outer bearings taken off. Mnemonic ampersands must be stripped, with doubled ones kept as a literal ampersand. Hidden actions, separators and empty captions are skipped. The background shade is taken per row, so a highlighted row works too.

I am putting the check after the block that calls cutTexts and controlsOutside, and before the screenshot is saved. The check itself lives in the windowtesting helper and is declared in its header. I join the result with ';' and compare it to an empty QString so a failure prints the offending items by name and text. Menus built in buildMenu now get menuStyle(). That is probably what keeps items from eliding, and the test should pin this for both languages.